Two tests in the applicant bills suite open the bank statement window the same way, by copying the same setup. Each one registers the bank windows, builds the main window, connects the data module to the suite's database, shows the main window, and runs the "MN1_10_16Click" command to get the statement window. Only one copy carries the comment explaining why the connection order matters. I want that setup to live in one place within the test file, so the two tests cannot drift apart and the explanation sits beside the steps. Neither test should change what it checks.

Both TheValidationOfTheWindowOpenedByItsCommandShowsOnTheStatusBarAndEndsWithItsFrame and TheProgramClosedDuringTheValidationTellsItsAccountBeforeItCloses start with the same five steps. They call registerBankWindows, build the main window with makeMainWindow, call testdb::connectDataModule after the main window exists, show the main window, and then qobject_cast the result of main->dispatcher().run("MN1_10_16Click") to TfrmImportBankMandiriDaftarUlangi. The order matters. The main window sets up its own connection from the program folder, so the suite's database has to be connected afterwards. Right now that is explained in only one test.

I'll put a helper in an anonymous namespace in this file. It returns the std::unique_ptr<TfrmUtama> so the test keeps ownership of the main window, and it hands the statement window back through a pointer reference. I could return a pair or a small struct, but the tests go straight to ASSERT_NE(w, nullptr) and then use w and main separately. Two named locals read more plainly, and the reference argument keeps that shape. The helper must not assert. A gtest ASSERT inside a function that returns a value won't compile, and the null check belongs in each test anyway. So the caller sets w to nullptr first, and the helper overwrites it with the cast result, which may itself be null.

The main window must outlive w because w is its MDI child. Returning the unique_ptr by value moves it, and it is destroyed at the end of the test, the same lifetime as before. Nothing else in the test file needs to change. Both tests should still pass with the same expectations; this change adds no new behaviour to test.